The Standalone app now shows a transport strip above the usual editor rows. Nothing checks that its text is as legible as the rest of the editor. Small capitals or low-contrast labels on the strip could slip through unnoticed at 1x scale. The strip should meet the same bar as every other piece of editor text, in each state it can show.

The legibility suite already renders the plug-in editor with a text-measuring renderer. It requires capitals of at least six pixels and contrast of at least 4.5:1. In the Standalone, the editor also builds a transport strip when the wrapper type is Standalone. That strip has its own labels and a tempo field, and nothing measures them. I want a test that builds a StandaloneEditor over an EditorWorld and sets a two-bar count-in so the count-in text is drawn. It then paints the whole component into an ARGB image of the standalone's size. The measurement lives in one lambda, so each strip state gets the same two checks, with a SCOPED_TRACE naming the state.

The states that change what the strip draws are stopped, running (the Stop button lights up), and typing a tempo (the field switches into edit mode). I measure each of them in that order. At the end I toggle running off again so the transport isn't left playing. I quiet the diagnostic output as the other tests do. On a failure I print the lowest-contrast pair so it is clear which colours failed.